When a new game closes the zoom window, the next number call can still find and write into that old window while it is being torn down. The called number is then lost. A closed zoom, set-time or about window should be forgotten at once, so the next use gets a fresh window that correctly shows the called number.

Today zoomWindowCreated, mnuStime_Click and mnuAbout_Click each create their window only while the matching member (zoom, setTime, about) is null. Nothing clears that member when the window is closed. A closed window is probably deleted later through deferred deletion, so the pointer keeps pointing at a window on its way out. If the first call of a new game comes before the event loop has run, zoomWindowCreated hands back the old window. The number goes into it and disappears with it.

I want to clear the pointer at the moment of closing, not when the object is destroyed. Reacting to destroyed would still leave the gap before the event loop runs. So I install an eventFilter on each window when it is created. On QEvent::Close it nulls whichever member matches the watched object, and it always passes the event on to QMainWindow::eventFilter, so the close itself still happens. The header needs the override declared. A test should close the zoom window through a new game and then call a number straight away. It should check that a second, distinct, hidden zoom window holds callorder[1], and that the first window is gone once the event loop runs.